When an import into the database is stopped (No to a name already on file) or ends in an error (the file changed after it was read), the import window keeps showing the list of values that "will be stored empty or 0". Nothing was stored, so the list misleads. It should be cleared and hidden in those cases and kept only when the import completes.

At the moment cmdImportToDB_Click calls ShowForgiven with ForgivenValuesText(result.forgiven, true) only inside the status == 0 branch. On any other status it leaves the forgiven-values box alone. That box was already filled when the file was checked in cmdOk_Click, so after a cancel or an error the old list is still there, claiming values will be stored empty or 0 when nothing was written. I move the ShowForgiven call ahead of the status branches and pass the forgiven text when status is 0 and an empty QString otherwise. That way every outcome sets the box, instead of each failure branch having to remember to clear it. This assumes ShowForgiven hides the box when it gets empty text, which the new test depends on. I should confirm that before relying on it.

The test runs two cases. In one the user answers vbNo to the duplicate-name prompt. In the other the file is rewritten between cmdOk_Click and the import. For each case it first checks that txtForgiven is visible with the "1 value(s) failed their check" text. After the import it checks the status text, that txtForgiven is empty and no longer visible to the window, and that CommonLocations still holds one row.